The canvas-slot tests carry their own copies of small picture helpers: reading a pixel counted from the top and taking a picture's width and height. Neighbouring paint test files repeat the same helpers. The suite has also grown many tiny tests that each rebuild an app to check one more step of a scenario an existing test already sets up. I want one shared definition of these helpers and fewer, fuller tests that cover the same behaviour. The aim is a suite that is quicker to read and maintain, and where a helper is fixed in one place.

Right now this file defines `pixel`, which reads a `Dib` pixel with y counted from the top by flipping against `info.height - 1`, and `size_of`, which returns `{info.width, info.height}`. Other test files have near-identical versions, such as `at` in the matte tests and `size_of` in the canvas-ops tests. These copies have no reason to differ and could drift apart. The picture builder header already holds shared test helpers like `test::make_picture`, so it is the natural home for top-down pixel reads and picture size. I'll include `paint/picture_builder.h` and bind the local names to the shared functions with `constexpr auto`. That leaves every call site untouched and keeps the diff small. Renaming each use would be noisier and gain nothing.

The second need is consolidation. Several tests here only exist to take one more step from a state a neighbour already reaches. `SelectingAnEmptySlotDropsTheUndoCopy` selects slot 1 and then slot 3 in a fresh app. The tail of `TheUndoCopyBelongsToTheSlotSelectedLast` already has slot 1 selected, so selecting 3 there and checking that `canvases.undo` is empty and `undo_canvas_change(t.app, 3)` returns 0 covers the same rule. The separate soft-outline fixture test can likewise run after the hard fill in `AClosedBufferIsFilledAlongItsChain`. The two "paints nothing" stroke tests fit into one test: first the no-movement drags, then `erase_canvas` and a real drag.

Merging has traps. In the outline case, `polygons` already holds the hard pass's polygon when the soft pass runs. Indexing `[0]` would compare the wrong entry, so I'll check `polygons.back()` and drop the size-equals-one assertion. In the merged stroke test, the message check between the two halves goes away. I should make sure the remaining part still asserts that nothing was reported, because the test name promises silence. In the undo test, slot 3 is probably still empty at that point. I'll drop the extra emptiness check on its image, since the undo-copy assertions are the point.

Some assertions I'll simply drop as redundant or better placed elsewhere. The `display_color(t.app, 728)` check in the frame test does not concern frames. `OnlyReadable24BitPicturesAreViewed` tests `canvas_view` rejecting bad headers, which is picture validation rather than slot behaviour. I still need to check that this rejection is covered somewhere, or the coverage is lost. I'll also shorten the `SCOPED_TRACE` in the drag-size loop to `c.p1.x`. A failure then only names the first x. I need to confirm that the cases have distinct `p1.x` values, or the trace no longer tells which case failed. The `{5, 90}` row shows the kind of value involved.

Other files need the same treatment. The canvas-ops tests swap `plain` and `size_of` for the shared versions and fold negative-twice into the neutral-recolouring test. The matte tests replace `plain` and `at` and fold the per-channel matte check into the arithmetic test. The stroke-simplify tests drop a private `red` helper and a few redundant cases. The shared header has to provide plain, top-pixel and size helpers whose signatures fit all these uses.

As for testing, the refactor should leave every surviving expectation passing unchanged. Each merged test must still pin its folded-in rule: the undo copy is dropped on selecting an empty slot, soft outlines use doubled coordinates, and strokes without movement or without a canvas change nothing and report nothing. A full build-and-run confirms that the shared helpers read pixels top-down exactly as the local ones did.